Batch conversion of large files is slower than it should be. On a million-row file, each row rebuilds texts that are the same on every row, such as each correction's applied value for its added column. It also keeps every added cell as an owned string that is cleared and refilled for each row. The wanted outcome is that batch spends per row only what the row itself needs. Its output must stay byte for byte the same, including refusal messages and correction columns. The benchmarks should measure it fairly now that formatting runs on two threads.

Today `RowTexts` holds an array of `std::string`, one per added column. `FormatRow` clears every one of them at the start of each row. `ConvertRow` then loops over `kCorrections` and, for each added correction column, calls `AppliedText(info.get(input.corrections), info.decimals)`. That formats and stores a fresh string on every row that gets the value. Refusals copy their text into the message slot, even when that text is one of the fixed strings in `RowProblems` that lives for the whole run.

The per-row correction text is the waste. The `Layout` comment says a correction's column is added only where the file has none. So wherever that column exists, the row's correction comes from the options. The row never supplies its own, and the text is identical on every row. I will compute it once in `FindLayout`, next to where `layout.corrections` is set, and keep the results in `layout.applied`. The `ofReading` rule stays per row: a row without a reading column still gets none of the reading's corrections.

With that done, almost every added text already outlives the row: the layout's texts, the `problems` texts, and the procedure's figures. So the cells can become `std::string_view` instead of owned strings, and resetting a row becomes `row.added = {}`. Another option is to keep the owned strings and assign into them, reusing their capacity. That still copies bytes on every row for no gain, so views are the better choice.

Two refusals are built for one row only. One is the CSV problem text from `RowText`. The other is the "more fields" message, which names the expected and actual counts. A view of a temporary would dangle. These texts need an owner that lives until the row is written, so `RowTexts` gets a `message` string and a separate `RefuseWith` that stores the text before pointing the view at it. `Refuse` stays for texts that outlive the row. This also means the old combined ternary for the field count has to split in two: fewer fields uses the shared `problems.fewer`, and more fields needs the owned path. I need to check that each `RowWork` has its own `RowTexts`, so the two formatting threads never share `message`. I also need to check that nothing reads the views after the next row resets them. The new comment states that they are valid only until the next row.

On the benchmarks: batch formats on two threads, so CPU time for the calling thread misreports it. `BM_Batch` and `BM_BatchMalformed` should use real time. A separate benchmark that runs only `RunProcedure` over the same million rows of `BM_Batch`'s UTF-8 grid, held in memory, shows how much of batch is the procedure itself and how much is reading, checking and writing. Alongside this work, the four-decimal fast path in `FixedText` is generalised to zero to nine decimals, so `FixedDecimals` for volumes and masses stops going through the slower path. It needs its own test against printf around zero and far from it.

Tests should pin down that output is unchanged. Correction columns should show the options' values on rows with a reading, and stay empty for reading corrections on files without a reading column. A row with extra fields should show the message with both counts, and must not show a stale or garbled one when the next row is refused differently or not at all. A malformed CSV row's message should appear intact. A row following a refused one should carry no leftover text in any added column.